In the Win32 front end, a long batch run such as inserting text into many HTML pages shows no progress and cannot be stopped. Once a run has lasted about a second, the user should see its progress and be able to press Stop, which ends the run after the page it is working on.

Today the ControlHost holds a SilentRunProgress, commented as "no progress dialog in this binding yet". Runs in the Win32 binding therefore report nothing and cannot be stopped. Its constructor initialises common controls with ICC_STANDARD_CLASSES only. I am swapping the member for a Win32RunProgress. That window draws a progress bar, so ICC_PROGRESS_CLASS has to be added to the InitCommonControlsEx flags. It also needs a parent and the form's font, so right after hwnd_ exists I call progress_.set_owner(hwnd_, font_), next to message_box_.set_owner. I do not build the window lazily on first use. Setting the owner once here mirrors the message box and keeps run code free of window plumbing. Whether font_ is already set at that point still needs a check.

The end-to-end test has to pin down three things. A run over enough files shows a visible window of class QuorvaneRunProgress. Clicking its Stop button ends the run. A closing message box still appears afterward, and its prompt now varies, so answer_box returns the shown prompt for checking. To make the run outlast a second, the test writes 600 extra pages. The File1 count and the confirmation text have to change to match.